The dBase III export reads what it needs from the global program state. It takes the open catalogue's name and field layout from there, and the program directory where NAME.DBF is proposed and checked. That makes the export hard to test in isolation: tests have to set up and mutate the shared state before each call. The name prompt and the table creation should instead take the open catalogue and the program settings they depend on from the caller. Existing call sites must keep working while they are moved over.

Today GetDBaseExportName takes only the output name. It offers state().CatName as the default text and checks state().ProgDir + "/" + NAME + ".DBF" for an existing file before asking whether to overwrite. CreateDBaseExportFile likewise takes only the path, handle and column count. It works out the columns from the open catalogue's used fields, which probably means state().Fields and related members, though its body still needs a look. The header also declares the DBaseLayerState struct and the dbaseLayer() accessor. The implementation keeps the layer's single instance in an anonymous-namespace g_layer and uses g_layer directly rather than through the accessor. That layer state has nothing to do with catalogue data.

What I want is to pass the pieces explicitly. GetDBaseExportName gets a const CatalogSession& for CatName and a const ProgramSettings& for ProgDir. CreateDBaseExportFile gets a const CatalogSession& for the fields. I won't pass the whole State object, because that would keep the coupling in a different spelling. Narrow const references say exactly what each function reads, and a test state can satisfy both parameters at once, as in GetDBaseExportName(s, s, name). While I'm here I'll move DBaseLayerState and dbaseLayer() out to DbLayer.h. The implementation file then goes through dbaseLayer() everywhere and no longer needs store/State.h.

I don't want to touch every caller at once. So the header keeps transitional inline overloads with the old signatures that forward state() for both pieces. That means this header now has to include store/State.h, along with CatalogSession.h, ProgramSettings.h and DbLayer.h, so anything that used dbaseLayer() through it still compiles. The overloads are meant to go away once every caller is given its pieces. Some things stay in store code and read the global state regardless. The name prompt's DlgCancelled is one, so the tests should keep checking state() for it and say why.

Edge cases stay the same because the logic is unchanged. A cancel or an empty answer clears the name. A name that isn't a plain name still gets "That file name is illegal." An existing file prompts Yes/No, and No clears the name. The only difference is the source of CatName and ProgDir. I need to make sure nothing inside CreateDBaseExportFile, or the helpers it calls, still reaches into state() for catalogue data. Otherwise the parameter would be a lie, and tests that set only the passed-in object would silently read stale globals.

The export tests should build a TestState, copy the fixture's ProgDir into it, and open the catalogue by filling its CatName, CatHeader and Fields instead of state()'s. Every GetDBaseExportName and CreateDBaseExportFile call then passes that object. The tests should pin down three things. The prompt offers the passed catalogue's name. The overwrite question is asked for a file under the passed ProgDir, and the file is replaced in its existing spelling without a second file appearing. The columns follow the passed catalogue's used fields. Other callers, such as the catalogue hooks, are probably being migrated in parallel and can lean on the transitional overloads for now.